When a DXF file is read, where an entity ends up should follow from that entity's own groups. An INSERT takes the ATTRIBs after it only when its 66 group is 1. A 67 of 1 puts an entity in paper space. An object of a class the host does not know should be kept as an entity whenever it carries an AcDbEntity subclass marker, even in the OBJECTS section. A POLYLINE still takes its VERTEXes without any flag. None of this is pinned by a test today, and each placement decision should be made without walking an entity's groups a second time.

Today `place` receives the object's type, the object, its id, its `Tags` and the target `AcDbBlockTableRecord`. Whatever it decides about attributes following a reference, or about paper space, it probably decides by looking through those tags again. `resolveIds` already walks every object's groups once to turn pointer handles into ids, and returns nothing. `makeObject` has an `entity` flag meaning "read where only entities stand". With it, an unknown type counts as an entity even without subclass markers, as R12 files need. Outside those sections, I still need to check how an unknown class with an AcDbEntity marker is treated. I suspect it comes out as a plain unknown object.

The groups that matter are few: 67, 66, a 100 of AcDbEntity, the angle groups 50 to 58, and where a stored binary stream's marker stands. `resolveIds` already visits each group, so it can note these as it goes and return them in an `OwnGroups` record. That record lives on `Common` next to the handle, owner and xdata. `place` then takes a plain `attributesFollow` flag instead of the tags.

The obvious alternative is to keep `place` scanning tags for 66 and 67, with a similar scan in `makeObject` for the marker. That costs a second pass over every entity, and the three scans would each need to agree on what the groups mean. The class side has the same problem. Whether an object is an entity, a text, a complex entity, a block reference or a block record does not change between objects of one class. So I compute a `Kinds` once per class with `kindsOf` and hand it to `makeObject` and `place`, instead of casting each object. `useRecordSpellings` then takes a `text` flag rather than asking the entity itself, and the per-type info cached in `TypeInfo` probably needs to carry the kinds too.

Several edge cases need care. A missing 66 means no attributes follow, the same as a 0. An ATTRIB after such a reference must not attach to it, and it should not turn up as a model-space entity either. A POLYLINE's VERTEXes attach regardless, because a complex polyline always has them, so that rule keys on the class kind and not on the flag. Only a 67 of 1 moves an entity to paper space. An unknown class with an AcDbEntity marker becomes an `AcDbUnknownEntity` in the OBJECTS section too. One without the marker there stays an `AcDbUnknownObject`. The R12 rule for the entity sections must keep working without markers.

The test builds one small drawing. It defines a DOOR block. It has an INSERT with 66 of 1 followed by an ATTRIB and a SEQEND. A second INSERT has 66 of 0 and an ATTRIB after it anyway. A LINE has 67 of 1, there is an unknown QD_STRANGE with an entity marker, and a POLYLINE has one VERTEX and no 66. In OBJECTS there is an unknown QD_ODD with the marker and a QD_ODDER without it.

The test pins down five things. Model space holds exactly 0x30, 0x33, 0x36 and 0x37 in order, and paper space holds only 0x35. The first reference's sub-entities are just 0x31, and the second reference has none. The polyline's only sub-entity is 0x38. 0x36 and 0x40 are unknown entities, and 0x41 is an unknown object and not an unknown entity. Looking objects up by handle keeps the test independent of how ids are allocated.